The Path Monitor only ever produces a report table. A live pane is planned that shows each hop's loss and round trips as answers come in. That pane has to show exactly the same figures as the report: the same loss with one decimal and a percent sign, the same sent count, and the same millisecond formatting for last, average, best, worst, deviation and jitter. Today that formatting exists only inside the report-row code. The pane would have to copy it, and the two views could then drift apart.

Right now pathTableRows walks the snapshot's hops. For each hop it formats the HopStatistics inline while building the row. Loss goes through QString::number with one decimal plus the percent-sign text. The six timing figures go through milliseconds, and sent() is passed as the raw count. Nothing outside this loop can get those strings. The upcoming pane, though, takes per-hop figures as ready-made strings (loss, sent, last, average, best, worst, deviation, jitter). So the formatting needs to live in one place both views call.

I'll pull it out into a public hopCells function that returns a HopCells value holding those eight strings. I'm putting it outside the anonymous namespace so other code can reach it. Its declaration and the HopCells type still need to go in the matching header. I'll have pathTableRows use it too, so the report and the pane share one definition. The report keeps passing hop.statistics.sent() as a number rather than the cell string, so the row template's argument types stay untouched and its output is the same. The silent-hop handling (no-answer mark, red row, empty name) stays in the report code, because the pane decides that separately.

A test should confirm that report rows are unchanged for a responding hop and a silent hop, with IPv4 and IPv6 widths. It should also check that hopCells gives one-decimal loss with the percent sign, the sent count as a string, and millisecond text matching milliseconds() for each timing field.